Giving tap-recorder a file named like an MP3 that holds no audio (for example, plain text saved as text.mp3) produces a misleading and noisy refusal. The program's message claims the file does not exist, when it plainly does. Notes from the decoder or audio library may also land on the user's terminal as well. It should refuse cleanly, with one line saying it cannot play the file because it is not an audio file this program reads. Nothing from any library should appear. Nothing should be recorded, and the terminal should be left untouched.

Today open_song_file probes the path with fopen, then calls sf_open directly. When that fails, it reports "not an audio file this program reads (…)" with sf_strerror(nullptr) in the parentheses. For a non-audio file ending in .mp3, libsndfile's MPEG decoder gives up and leaves an error string that says the file does not exist. That is false, because our own probe just opened it. The decoder also apparently writes its own notes to stderr, and they reach the user's terminal around our message.

The output backend already has a QuietStderr guard that points stderr at /dev/null and restores it afterwards. It was written to hush ALSA and JACK probing chatter. Rather than copy it, I move it into a shared header, probably audio/quiet_stderr_posix.h, and include it from both places. I scope it tightly around sf_open so our own snprintf and later messages still reach the terminal. For the reason text, I cannot ask libsndfile for a better cause, so I check sf_strerror's result for "does not exist". When that phrase appears I drop the parenthesised reason and print only "not an audio file this program reads". Any other libsndfile reason still goes into the parentheses, as before.

The test table in WhatCannotBePlayedIsToldBeforeTheTerminalIsTouched gains a text.mp3 case. It expects exit 66 and exactly "tap-recorder: cannot play 'text.mp3': not an audio file this program reads". The fixture writes that file next to text.wav. For every case I also assert that each output line starts with "tap-recorder", "JACK" or "ALSA". This pins down that no decoder or library chatter leaks, while tolerating the server-startup lines the harness may legitimately produce. The existing checks still apply: no prompt, no ved.txt, and the terminal mode is restored.